Files that the editor saves, saves as a selection, inserts from another file, or opens from the command line appear only in its own recent-files list. They never show up in the desktop's "recently used" list. This means the system file dialogs and launchers don't offer them. Each file the program actually takes or writes should also be reported to the desktop's recent list. Failed saves and refused files should not be reported.

Right now a successful save puts the path into Program().Settings.RecentFiles, and so do saving a selection and inserting from a file. The failed-save test already checks that an unwritable path does not reach the internal list. The desktop, though, is never told about any of these files. I want every spot that adds to RecentFiles to also tell a desktop service on the platform layer, which the tests can fake as platform.desktop with a `recent` list. The real implementation presumably writes to ~/.local/share/recently-used.xbel, since the executable test reads that file. Reporting at the same points where the internal list is updated keeps the two lists consistent. That includes the rule that nothing is reported when a save fails.

The tests should pin down exact lists, not just membership. After a save, the desktop list holds exactly the saved path. After a failed save it holds only the earlier "old.txt", not the unwritable path. A selection save reports "vyber.txt" even though it never becomes CurrentFilePath. Insert-from-file reports the inserted file, and a refused folder leaves the desktop list empty.